The fuzz harness for the data store record parsers is slow. Every input gets a freshly allocated, zeroed record, and most of each run goes into touching new pages instead of exercising the parsers. I want the harness to stay just as strict, including out-of-bounds detection around each record, while running much faster per input.

Right now `from_bytes` does a `std::make_unique<Record>()` on each call, memcpy's up to `sizeof(Record)` bytes of input into it and hands back the owning pointer. For large records the fresh allocation and its zeroing are what each run pays for. I'll keep one heap allocation per record type in a function-local static `unique_ptr` and refill it on every call. It has to stay its own heap block rather than a slice of a shared buffer or a static array, so that the sanitizer's redzones still sit right after it and reads past the end still trap. Since the buffer is reused, I have to clear the tail beyond the copied bytes with a memset. Otherwise a short input would see leftovers from the previous run, and that would make crashes irreproducible. A `static_assert` on trivial copyability guards the raw byte writes. The function returns a `const Record *` now, so callers that took the `unique_ptr` need a look. A test should check that a short input after a long one yields zeros in the tail.